Three benchmark programs each carry an identical private copy of the helper that draws a small numbered BMP picture. The picture generator should exist once in the shared benchmark support code, so every benchmark produces the same pictures and a fix or change happens in one place.

Each of the three benchmarks defines its own `picture(int n)`. Each copy paints a 16 x 16 RGB32 image, fills it with a hue from `(n * 37) % 360`, draws the digit `n % 10` in the centre and saves it to a byte array as BMP. The copies match, so the duplication is pure maintenance risk. The shared file that holds `main` and the `qvbench` helpers such as `paired` is the natural home. I'm moving the body there unchanged as `qvbench::numberedBmp` and declaring it in the shared header next to `paired`, with a short comment on what the picture is.

The body needs `QBuffer`, `QImage` and `QPainter` in that source file. The header only needs `QByteArray`. The three call sites switch to the qualified name. Their now-unused includes of QImage, QPainter and QBuffer probably can go, but that still needs a look. The painting needs a `QApplication`, which the shared `main` already creates. No new test is needed beyond the benchmarks still building and writing the same files, since the output stays byte-for-byte the same.